The treemap can dim every leaf except those of one highlighted kind, but it has no way to single out particular files or folders. When a search or similar query picks out a set of items, a user needs to see where they sit in the map. The map should keep those items at full colour and dim everything else, just as it does for a kind. A highlighted folder should light everything inside it. This must also hold when the view is zoomed into a folder that lies inside a highlighted one.

Today the renderer walks the tree as a stack of Jobs. Each job carries the node, its rectangle, the cushion surface, whether it opens as a folder, and its kind. When a job does not open, the leaf is shaded with `m_renderer.color(job.kind)`. That colour goes grey when `highlightKind` is set and differs from the leaf's kind. Colour depends only on the kind, so nothing per item can drive the dimming. `childJob` takes just `showPackageContents`, and so does `expandJobs`, which cuts the tree breadth-first before painting.

The renderer already gains a `highlightItems` shared set and a `lights(child, folderLit)` helper. A child is lit if its folder is lit or if the child itself is in the set. So in this file I need to carry a lit bit down every job. The natural place is the Job itself: `childJob` computes `renderer.lights(child, folderLit)` from the parent job's `lit`. That is constant work per child and needs no ancestor walk at every leaf. I will change `childJob` to take the whole `TreemapRenderer` instead of the bool, since it now needs both `showPackageContents` and `lights`. `expandJobs` and the Painter's push then pass `renderer` and `job.lit` through. The alternative is for `color` to look up each leaf's ancestors in the set. That would cost depth times a hash lookup for every painted leaf, and it would ignore the top-down traversal we already have.

`color(kind, lit)` then dims when the other kind is highlighted, or when `highlightItems` is set and the leaf is not lit. Both conditions combine with OR, so a lit leaf of the wrong kind still dims under a kind highlight. That seems right: the two filters stack. When `highlightItems` is null, `lit` is irrelevant and colours are unchanged. The default `lit = false` in the header keeps other callers of `color` correct for the no-items case. Callers that pass a node while items are highlighted would dim, which probably needs a look in the legend or tooltip code.

The zoom root is the awkward edge case. Rendering starts at `root`, which may be a folder deep inside a highlighted one. Its parents never produce jobs, so their lit state would be lost. Before building the top job I will walk `root->parent` upward, stopping once something is lit, and seed `lit` from that. The walk happens once per render and only when `highlightItems` is set. I put that check in the loop condition so a null set costs nothing. `childJob` then also tests the root itself against the set.

The set holds raw `FileNode*`, so it must not outlive the tree it points into. It is shared by pointer into the render closure. The controller appears to drop find results before scans and mutations and then recompute them afterward, which keeps stale pointers out of a render. Leaves that belong to a folder which does not open, such as a package, light only if the package itself is in the set or sits under a lit folder. That follows from `lights`.

Tests should pin down the following. With no items highlighted, output matches the old rendering. A highlighted leaf keeps its colour while its siblings go grey. A highlighted folder lights all descendants, including ones reached only after `expandJobs` has split the work. Rendering with a zoom root nested under a highlighted folder shows every leaf lit. Combining `highlightKind` with items dims lit leaves of other kinds.